Merging large contact exports reads the same stored contacts back from the scratch file again and again. A name with many conflicts keeps referring to its first contact, and a later export's duplicates arrive in roughly the same order as an earlier export's. Each of these reads goes to the file, which makes big merges slow. The store also keeps only a fax number's comparison key and loses how the number was read. Because of that, the merge cannot treat a nationally written number and the same number written with its country code as alike.

Today `ContactStore::get` reads up to 256 bytes at the record's offset. It takes the record's size from the first four bytes and, if the record is longer, reads the rest directly from `file_`. Nothing is kept between calls, so every lookup costs at least one file read. The record layout stores `export_index`, `line` and the `name_case` byte, then six length-prefixed texts. One of those texts is a plain `fax_key`. The struct has no place to record whether the number carried a country code, how many digits that code had, or whether a trunk prefix was kept.

The merge needs both things. It needs to know how the fax was read so it can compare a number by its national significant number when it was written as from abroad. It also needs cheap repeated access to records it has already looked at. For the first, I store a `FaxNumbers::Read` in `StoredContact` instead of the bare key. I write its form, country-code digit count and trunk-prefix flag as three single bytes right after `name_case`, and the key takes the old key's place among the texts. `add` and `get` have to agree on this order exactly. Stores are probably only written and read within one run, so older layouts likely need no support, but that is worth confirming.

For reads I use two small caches instead of holding every record in memory, which a merge of millions could not afford. The first is 256 blocks of 4 KiB, slotted by block index modulo the count. It suits the near-sequential order of a later export's duplicates. The second is a direct-mapped cache of the last records read, 512 slots addressed by a multiplicative hash of the offset. It suits a name's first contact being named over and over. A bigger first read would not help either pattern, because the problem is repetition rather than size. Both caches are `mutable` because `get` is const, and both are allocated lazily on first use.

The subtle case is a block read before the store grew. A block may be shorter than 4 KiB because it reached the end of the file at the time it was read. Since appends never change bytes already written, I re-read the block only when it is the wrong index or too short for the bytes requested. The copy loop has to handle reads that straddle block boundaries, including the four-byte size itself, and records larger than one block. An empty slot is marked by an all-ones offset, which no record occupies. `record_at` returns a reference into its slot, so `get` must finish parsing before anything else calls `record_at`.

Tests should cover several things. A round trip of all three fax fields, including a trunk-prefix flag of false. A record added after its block was cached short, then read back. Records spanning a block boundary, and one longer than a block. More records than there are recent-record slots, read back in varied order, so that slot collisions still return the right contact. The merge code, which now uses `fax.key`, still needs a check that it matches the new field.